The chart widget can only draw itself into its own window. There is no way to get its picture as an image at a chosen size or device pixel ratio, save it as PNG, BMP, JPEG, PDF or SVG, or print it. On high-DPI screens the window copy should also stay sharp. Users want ToImage, SaveToImage, SaveToPdf, SaveToSvg, Print and PaintTo on the chart. They need this so they can put charts into reports and documents without taking screenshots.

Today Paint returns early when the control is hidden (and not designing), loading or paint-suspended. Otherwise it composes everything in one pass: it paints the frame into FControlBitmap's canvas, resizes and renders FDataBitmap, draws the mouse trace, blits the data bitmap at the margins, and then calls ShowBitmap to the window. For export I need that composition without the window copy. So I am splitting it out into ComposePicture(ratio), which an exporter can call at any device pixel ratio. Paint becomes ComposePicture(DevicePixelRatio()) followed by ShowBitmap. Setting the ratio on both bitmaps before drawing makes the copy to the window one to one. Composition is wrapped in a TKurvoExporter::TComposing guard on FExporter, so an export started from a paint hook can see that a paint is running and refuse to re-lay the chart out underneath it.

Vector output (PDF, SVG, printer) goes through PaintTo without bitmaps. It needs the overlays drawn straight onto a canvas, so DrawMouseTrace and DrawCrossHairs each get a TCanvas& overload. The TBitmap versions simply forward to them. The empty-trace early return moves into the canvas overload, so both entry points keep it. The header gains FExporter, which probably has to be created in the constructor before any Paint. Tests should check that Paint's window picture is unchanged, that ComposePicture at a ratio of 2 fills device pixels at twice the logical size, and that an export requested while composing is rejected with EQornKurvoError.